Rendering a document makes a virtual call into each block and property component for every start, end and separator, including in cases where the component always writes the same text or never writes a separator at all. On large documents these calls add up in the render walk. Components whose output is known when they are built should be able to declare that output once. The walk should then produce it without calling into the component. The rendered output must stay byte-for-byte the same.

Today the walk handles every Block the same way. It calls between_start or between_start_after when the block is not first, then calls start. On close it calls end, and then between_end if the block is not last. Property elements work alike: a start with or without content, then end. Many components do not need these calls. RenderWithTags, bullets and indents write no separators. Indents, table cells, table openings and anchors always close with the same string. Element blocks and properties built from templates often join into a fixed string. Each of these still costs a virtual dispatch on the hot path.

I want the base classes to carry the facts, not a new set of virtual predicates, because the answers never change after construction. So RenderBlock and RenderProperty get protected setters that subclasses call in their constructors. There is one on RenderBlock to turn separators off, and one each to record a fixed start or end text. Public accessors hand back a pointer to the text, or null when no text is fixed. The walk then reads a flag or a pointer and appends the text itself. The default stays as it is now: separators on and no fixed text. Any component that declares nothing therefore behaves exactly as before.

The risk is a component that declares a fixed text different from what its override writes, or that turns off separators while its between hooks do write something. RenderAnchor keeps its end override alongside the declared text, and so do the table classes, so the two must agree. A fixed property start also skips the content lookup completely. Tests should render the existing fixtures and compare them byte-for-byte against the current output. That covers tables, indents, anchors and template-based elements with and without separators.